The mannequin bank's per-kind counts live on the main form, and the form does its own counting by scanning the bank. The bank code does not own them. Other parts, such as the 99-mannequin check and the tests, have to reach into the form to read them. The counts and the counting should belong to the bank's own state. The form should only ask for a recount after saving a mannequin.

Right now `TForm1::CountMannequinsByCategory` zeroes `MannequinKindCounts` on the form. It then walks `bankPictures()` and increments the slot for each of the three kinds whose `projects::mannequinKindWord` the name contains. `WriteMannequinFile` calls it after a successful save, and `SelectYearAndCollection` calls it too. `CheckMannequinKindCount` reads the array. I am moving the counts into the bank state as `Banks.MannequinKindCounts` and the scan into a free `CountMannequinsByCategory` in the bank-scan code. The form's member goes away. Call sites use `::CountMannequinsByCategory()` to make it plain that the form no longer counts. In the same step the edit-mode flag is read as `MannequinEditMode` instead of `Shell.MannequinEditMode`. Where that flag now lives still needs a look.

The free function must keep the same behaviour: reset all three counts first, and match on the kind word as a substring. The mannequin test should check `Banks.MannequinKindCounts[0]` after a save and expect 5. That pins down that the recount after `WriteMannequinFile` lands in the bank state.